The cube and prism loop effects each work out their frame angles inline, and the dialog that reports how many frames a typed count n will add repeats the same stepping and bounds separately. If either copy is edited, the dialog's promised count can drift from what the effect really produces. The effects and the count should come from one definition of the angle sequence, so that the number shown always matches the frames made, for fractional n as well.

Right now runCubeLoop builds its angles by starting at zero and adding pi/n until theta passes 3.14158265358979, a bound just under pi. runPrismLoop adds (2pi/3)/n until it passes 6.28317530717958. cubeFramesAdded and prismFramesAdded in the other file copy these same loops only to count the steps. The two copies agree today only because the literals were typed twice. Since the angle builds up by repeated addition, a fractional n yields its own count, and the last sum can land a rounding error on either side of the last turn (half a turn for the cube, a whole turn for the prism). The bound sits 1e-5 below that turn, so that frame is dropped either way. Change that bound or the step in one place and not the other, and the dialog gives the wrong number.

I'll put the sequence in one place: cubeAngles(n) and prismAngles(n) return the vector of angles, summed the same way, with the bounds as named constants. The counters then become the vector's size, and both loop functions iterate over the vectors. I'm keeping the additive stepping and not multiplying i by step, because the counts for fractional n depend on it and must not change. The loops still create a window per angle and stop early on failure, so only the angle source changes. The declarations go in the shared header. kPi and kTwoPi come from the angles header. The document include just moves up to keep the includes sorted. A test should check that each counter equals the size of its angle list and that the last angle stays below the turn for integer and fractional n.